The converter's shared state is one flat bag of fields. The palette loader and the frame display each take the single all-purpose window interface, even though the loader only needs a file picker plus somewhere to show messages and refresh controls. That makes it hard to see what each routine touches. It also makes the tests stand up a whole fake window for everything. I want the state grouped by purpose and each routine to ask only for the window facilities it uses. Behaviour must stay exactly the same, and the palette and frame-display tests should keep passing against the new shape.

Today ConverterState holds initDone, paletteLocation, paletteNameText, grpNameText, currentFrame and frameCount side by side. loadPalette(state, window) reaches into one WindowOps for pickExistingFile, showMessage and repaintNow alike. showFrame takes the same object. The tests mirror this: they set flat fields and hand the RecordingWindow straight in. I am splitting the state into groups for start-up flags, saved locations, text fields and what is currently shown. I am also splitting the window into a frame-drawing view, carrying message and control sub-objects, and a separate picker interface. So loadPalette takes the frame window and the pickers as two arguments. I could keep one interface and only group the state, but then the palette loader would still appear to depend on everything. Separating the picker also makes the start-up path's independence from it visible.

In the tests, RecordingWindow has to offer a frame-window view through frameWindow() while still serving as the picker. Every field access moves to its group, and the assertions stay as they are. The palette test sets initDone, so atStartup is false and the picker answer is used. On a successful read the location becomes the chosen path. On failure the old location "/old/units.pal" is kept, and the name text follows each case. The ShowFrame fixture still drives showFrame with a name and a frame index. It still checks that showing frame 1 leaves frameCount at 99, since only frame 0 sets the count.

The tests should keep pinning down those outcomes: the message text including the "%f" not-found substitution, the name, the palette, the location and the drawn pixels. That way the reshaping is proven behaviour-neutral. Other callers of loadPalette and showFrame probably need the same argument updates, and I still need to check them.